Tables and merged texts have to show a cell's layout as a copy that holds only the alternative currently displayed. Stacked rows must be able to collapse into a single row, and the copy must be able to take the font and size of wherever it is shown. Nothing produces such a copy today, so table cells cannot be laid out yet.

Today the header offers CloneLayoutBySerializing, which writes the tree and parses it back. That gives a full deep copy, alternatives included, and nothing drops the hidden alternatives or joins rows. The serializer apparently already supports kWriteShownAlternativeOnly and kWriteRowsAsOneRow. So the simplest route is to serialize with those options into a buffer, then parse it back with ParseLayoutString. That is better than writing a tree-rewriting pass by hand. If the allocation or the parse runs out of memory, the function returns null and frees any partial copy. For flatten, I clear kStyleFont and kStyleSize on every style node.

That clearing needs a preorder walk. RestyleWholeTree already has one written inline, using firstChild, nextSibling and parent and stopping at the root. I'm lifting it into a header template, ForEachLayoutNode, whose visitor returns false to stop early. RestyleWholeTree then uses it, and a null root simply visits nothing. Tests should pin down these cases. A "?" alternatives node leaves only its shown child. Joining a stacked row gives an H node with a blank run between the rows. Flattening a style drops its font and size and keeps the other fields. When neither option is set, the styles come through unchanged.